Every place that opens a journal file repeats the same rules by hand: open without following a link, without blocking, close on exec, then check that it is a regular file owned by this user. Reading a journal, appending a line to one, and pruning old journals each carry their own copy, so the rules can drift apart and a fix in one place is easily missed in another. I want one shared definition of what counts as an openable journal, used by all three, with reading, appending and pruning behaving as they do today.

Right now ReadJournalFile opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat and rejects anything that is not a regular file, is owned by someone other than geteuid(), or is larger than MaxJournalBytes. appendLine in the writer does the same open with O_WRONLY | O_APPEND and the same three fstat checks before writing and fsyncing, and makeRoom repeats it once more before reading the header and unlinking. I will pull the open and the file-kind checks into one function in the journal-reading code that takes the path and the access flags, adds the fixed flags itself, and returns -1 when anything fails. I will declare it in the header next to IsJournalName so the writer can call it.

The size limit stays in ReadJournalFile, since appending and pruning don't care about length. But the reader still needs st_size for its head-and-tail read and its chunk loop, so the helper reports the size through an optional out-parameter instead of making the reader stat again. Errno needs care: ReadJournalFile maps ENOENT to Interrupted and everything else to Damaged. When fstat or a check fails, the helper has to close the descriptor and only then set errno to EPERM, so close cannot overwrite it and a rejected file is never taken for a missing one. A failed open keeps its own errno, so a missing file still reads as Interrupted. The reasoning behind O_NONBLOCK, that a pipe or device under a journal name must not hang a run, belongs in the header comment now.

makeRoom currently keeps the path as encoded bytes. With the helper it keeps a QString and encodes it only for unlink. Tests should check that a missing journal reads as Interrupted; that a symlink, a FIFO or a directory under a journal name reads as Damaged without blocking; that an oversized file reads as Damaged; that appending to a FIFO fails instead of hanging; and that the head-and-tail listing of a long journal still parses.